When the at-risk lookup is given several targets at once, a file target can produce different results depending on whether a directory target comes before it in the same call. Asking about a file on its own and asking about it after an unrelated directory should report the same records. Users combine targets freely and expect the report for each target to stay the same.

find_at_risk takes the scored attention records, the root, a list of Target values and a PathResolver, and matches targets against each record's resolved path. A directory target and a file target are probably handled differently: a directory by comparing it against every record's resolved path, a file by resolving its parent directory and name. My guess is that something left over from handling the directory, such as cached resolution in the PathResolver, a dedupe set, or a matching mode, carries into the next target, so the file is then matched the directory way. I need to find which piece of state that is and make each target's matching independent of what came before it. That is better than reordering targets or special-casing one order, because the results should simply add up target by target.

The fuzz harness should pin this down. I create an empty directory, so a directory target has no children and its result stays small. I also add a symlink a/link pointing to src, so that paths reached through a link, including paths that do not exist, get resolved as well. For the first few records, and for each record's path put under the link, I run the file alone, the empty directory alone, and the directory followed by the file, each with a fresh resolver. The combined result must be as long as the directory's and the file's together and end with exactly the file's entries, in the same order.